The browser player's HTML page, built from the installation's page template for the published movie, can only be written as the fixed index page, and only as part of writing the whole player. Other parts of the app need that same page under a name of their choosing, written on its own, without copying every player file again.

Today WriteBrowserPlayer copies the browser player files into the output folder and writes the published XML script. At the end it reads the HTML template from the installation, fills in the movie file name and stage size through BrowserPlayerPage, and writes the result to IndexPage. Page building is tied to the full write and to one file name, so a caller that wants only the page, under another name, has no way to get it. I will move the template read, fill and write into a separate public function that takes the page name, and have WriteBrowserPlayer call it with IndexPage. That keeps one code path for the page.

The new function builds its own QDir from output.InstallationFolder, so it has no hidden dependency on the player write. It still goes through WriteConfined, so the name is held to the output folder. The header comment has to say that the page replaces any existing file of that name and that EInOutError is raised when the template cannot be read or the page cannot be written. Tests should check two things: that WriteBrowserPlayer still produces the same index page, and that a custom page name gets the filled template with the movie name and stage size.